Log lines are written to standard error exactly as given. Registration lines carry names and identifiers that a peer app supplies, so a name containing a newline can forge a second, fake "[ZelHub] registered …" line. Terminal escape sequences, tabs and carriage returns can also pass straight through and garble or spoof the console. Control characters inside a logged line should be written visibly, for example a newline as a backslash-n and ESC as a backslash-x1b, so one call yields exactly one line. Ordinary text, format directives, non-ASCII and literal backslashes should still be written unchanged.

Today the test tst_Platform::logLinesAreVerbatim checks that what ZelLog::write receives is what the capture hook sees, and that the same UTF-8 bytes plus one newline reach stderr in a child process. That guarantee is the problem. A caller-supplied string containing "\n" produces what looks like two independent log lines, and an ESC or CR goes to the terminal raw. Hub registration messages embed the peer's app name and ID, so whoever registers controls part of the line.

The line should stay one physical line and the text should stay readable, so control characters are rendered as escapes rather than stripped or rejected. A newline becomes backslash-n, tab backslash-t, carriage return backslash-r, and other controls such as ESC get a hex form like backslash-x1b. Stripping would hide that something odd was sent. Doing this inside ZelLog::write, rather than at each call site that builds registration messages, covers every caller at once. The capture hook should see the escaped text too, so tests and any in-process consumers match what stderr shows.

Edge cases: existing backslashes in ordinary text, such as "C:\path\n" spelled with literal backslash characters, must pass untouched. That makes the encoding ambiguous, but it keeps ordinary paths intact and the test expects it. Printf-style directives must not be interpreted, which the current rows already cover. Non-ASCII text, including emoji, must not be escaped, so only control characters are affected and multibyte UTF-8 stays as it is.

The test data gains a second column, "written", holding the expected output. A small lambda fills it with the input for the rows that stay verbatim. A forged line-break row and an escape-sequence-and-tab row carry distinct expectations. Both the capture comparison and the stderr check switch to "written". The child process reruns the row by data tag, so the child writes the raw line and the parent looks for the escaped form in stderr.